The includes at the top of the termination-signal handling source are out of alphabetical order, and the loop that drains the self-pipe wraps an empty body across two lines. Both should match the project's formatting style so automated format checks pass and future diffs stay clean.

The file includes csignal before cerrno, which breaks the sorted ordering a formatter expects within that group of C++ standard headers. Inside the QSocketNotifier activation lambda, the read loop that drains Pipe[0] has an empty body split across two lines with a lone closing brace. Neither affects behaviour. The loop still reads up to sizeof bytes at a time until read returns zero or less, and then calls Handler() if one is set. The fix is purely cosmetic. I swap the two include lines so cerrno comes first, and I collapse the empty loop body onto the same line as the while, as the formatter would emit it.

I am not reordering the other headers. sys/socket.h, unistd.h and QSocketNotifier sit directly above in the same block but probably follow their own grouping rule, so I leave them alone. There are no semantic edge cases. The only thing worth checking is that the formatter's check runs clean on this file afterwards and that the build is unchanged. Other files may get the same treatment, but that still needs a look.